Removing a folder with everything in it goes wrong around links. When a folder holds a symbolic link to another folder, or the folder's own name is a link, the removal should take away only the link and never touch what it leads to. Read-only files should still go, a missing folder should count as already gone, and a plain file should be refused and left in place. Afterwards, cached listings must not stop the same name from being made again.

Planning an uninstall or rollback should also see one steady drive map, even if drive links change midway. Asking for a second name of a link that leads to a folder should fail with access denied.

Folder trees are removed today by a recursive `DeleteTree` helper in the commit code. It lists a folder through `Files`, descends into every entry marked as a directory, deletes the rest, and clears the read-only attribute on a file that refuses to go. On the POSIX adapter a link to a folder probably lists as a directory. If so, the helper walks into the link's target and deletes files outside the root before it tries to remove the link. It also cannot handle a folder whose own name is a link. And it works through many separate calls that each resolve a path.

I want removal to belong to `Files` as `RemoveTree`. The base version keeps the one-name-at-a-time walk, and `FilesPosix` gets its own version that works on host paths. The commit code's `ClearStateFolder` then calls `files.RemoveTree` and the helper goes away. Both versions must behave the same way. A link inside the tree, or in place of the folder, goes as itself. A read-only file goes. A path that does not exist counts as already removed and returns true. A plain file returns false and is left untouched.

After a removal, the adapter's cached listings for everything under that folder have to be dropped. That needs a prefix match that stops at a `/` boundary, so that dropping `c/Kept` does not also drop `c/Kept2`. I also need `FolderChange::Done` to skip its refresh when no listing of the folder was kept. Otherwise a name that was resolved before the removal, like `c:\AGAIN\new`, could leave a stale listing behind. That stale listing would make `CreateDirectory("c:\\again")` think the name is still taken.

The second problem is the drive map. `Resolve` takes a drive stamp on each call that asks for a refresh and refreshes the map when it changed. So a plan built over many calls can map the same letter to two different places partway through. Rather than threading a snapshot through every call, I will add a counted hold: `HoldDriveMap` and `ReleaseDriveMap`, wrapped in a scoped `DriveMapHold`. The first hold refreshes the map once and copies it. Nested holds only bump the counter. While the counter is above zero, `RefreshDrives` and `Resolve` skip the stamp and `DriveRoot` reads from the copy. `PlanUninstall` and `PlanRollback` each take a hold for their whole run.

The counter itself is not under the mutex, so a hold probably belongs to one user of the object at a time; that still needs a look. Reverse mapping must read the same copy. `ToWindows` presumably goes through the drive list too, and that needs checking as well. Separately, `Link` on a link that leads to a folder should fail with `win32::kAccessDenied` and create nothing, the same as for a real folder.

The tests should pin down several things. Removal should run through both paths, `files.RemoveTree` and `files.Files::RemoveTree`. The tree should hold a read-only file, a nested folder link, a file link and a folder-alias link, and the target's content must survive. Removing a missing path should succeed, and removing a plain file should be refused. One test should recreate a name after its listing was cached. For the drive map, with nested holds active, a letter whose link changes should keep its old target. A newly added letter should stay invisible, and `ToWindows` should still use the old map. After release, both changes should show. The last check is that linking a folder link is refused.